The data-store code (category names, the item database and its table layout) still lives under the shell folder next to window code. The table names and table-creation SQL are reached through the database class, even though they describe layout, not behaviour. The alert recorder, which exists only to capture alerts in tests, sits in the platform namespace beside production code. I want the store pieces grouped on their own, the schema described apart from the database class, and test-only helpers kept with the test support code. The category-apply tests should build and behave exactly as before.

Right now the category-apply test pulls CategoryName.h and ItemDatabase.h from shell/. Its Shop helper inserts into ItemDatabase::kCategoryList and runs ItemDatabase::createTableOrderB to make a category table. categoryTables() strips ItemDatabase::kCategoryList from the table list. Every test that checks alerts builds a platform::AlertRecorder. So the test depends on three things that are in the wrong place. The store headers sit under shell. Schema facts hang off the database class. A test helper sits inside the platform namespace.

I'm moving the store headers to a store/ folder. The category list name and the CREATE TABLE builders go to an ItemSchema type, and ItemDatabase keeps creating and opening files. The recorder moves to support/AlertRecorder.h, out of platform, and tests name it as plain AlertRecorder. I could leave forwarding headers under shell/ or keep aliases on ItemDatabase. But that leaves two names for one thing and hides which callers still use the old path. Moving every caller at once is noisier, but when it's done the layout matches the code. The test keeps including platform/Alerts.h, probably because it still needs the alert types the recorder captures. The `using platform::Database` line stays.

Other callers have to follow. The cart test and the category-window test use ItemDatabase::kCategoryList and createTableOrderB in the same way, and the cart test's ItemDatabase::livePath() becomes ItemSchema::livePath(). Test-window helpers like ProgramWindows and ModalAnswer move under support/windows, and MenuRegistry moves under platform/widgets. The build files probably need to list the new paths. A new item-database test already includes the new headers, so it has to compile against them. Anything still naming platform::AlertRecorder or shell/ItemDatabase.h will fail to build, and that is how I'll find what I missed. I still need to check non-test code for uses of the schema members before I take them off ItemDatabase.

Nothing the tests assert should change. The same rows get inserted, the same "Later" and Öl tables get created, and the same alerts are recorded and compared in the clash, failure and failed-commit cases. So the existing data-driven cases are the check. They must compile against the new names and pass unchanged. If the schema SQL drifts during the move, a table dump or table-name comparison would fail.